A flood of junk UDP packets aimed at the phone's media ports, from a scan or an attack, makes things grow without bound. The phone prints a STAT line for every RTCP report that comes in, so the client drowns in them. The per-call sound dumps that baresip writes for the record fill the disk. baresip's own output log gets a line per packet. baresip's resident memory stays high after the flood is over. I want all of these held in check. A flood during a call should not wreck the machine or the client link, and a swollen idle engine should recover by itself.

Today `EngineMessage` sends a `StatLine` for every `CALL_RTCP` message once the call is established and the message carries RTCP. A far end sends a sender report only every few seconds, but a flood of SR packets from fresh sources turns each one into a STAT line to the client. The simplest fix is to remember when the last STAT went out and drop any that come sooner than a second later. For a normal peer that rate loses nothing. I keep the time in a `lastStat_` member that starts at the epoch, so the first report of a call always passes.

The disk and memory problems come from things baresip does that the phone cannot switch off. It writes the enc/dec wav sides whether a record is being made or not. It writes its output log, and it keeps memory it grew during a flood. So the phone has to look at them from outside, on a timer. The run loop already collects milliseconds from `CheckDialTimeout`, `CheckRestart` and `CheckNotices` and sleeps for the smallest. A fourth timer, `CheckUpkeep`, fits that pattern and needs no thread.

The timer behaves in two ways. During an established conversation it looks every second. It asks `recording_.Watch` whether a side has outgrown its per-second allowance, and sends the failure line it returns. The recording side clears `current_` and truncates the file; baresip keeps writing at its own offset, so the space before it is freed. The timer also empties the engine's output once it passes 1 MB. When idle, it looks every sixty seconds. It trims the output, then reads baresip's VmRSS. Above `settings_.engineMemoryLimitMb` it stops the engine and starts it again, going through `EngineBack` or `EngineLost` just as other restarts do. While a call is being set up, or when the engine is not running, there is nothing to do and it returns -1.

I considered restarting the engine during a call as soon as memory climbs. That would cut the conversation, so the restart waits until the phone is idle. When a call ends I reset `nextIdleLook_` in `CallGone`, so an engine that swelled during the call is checked on the next pass instead of up to a minute later. A restart leaves the SIP port closed for a moment. An incoming call that lands in that gap is lost and its caller has to retry. I log the restart with the size and the limit so that is visible. Emptying the output log loses old lines, but the log is only there for recent trouble, so starting it over once it passes a megabyte is enough.

Outside this file, `TBaresipEngine` needs `ResidentKb` (reading `/proc/<pid>/status`) and `TrimOutput`. `TCallRecording` needs `Watch`, with its allowance and slack. `RemoveDumps` must delete only baresip's `dump-` files, so it does not take the sides of a record still being made. The header gets the new declaration and the three time points. The RTP junk generator moves from the bench into a shared test header so tests can use it too.

A test should flood the media ports with SR packets during a call and check that the client gets about one STAT per second. With a flood on the media port, the record should fail with the "чужие пакеты" line, and the dump files should stay small. The output log should stay near 1 MB. With a low memory limit, an idle engine should restart after the flood and still answer the next call.